The IP-set connection failure message, "连接失败", is still a bare Chinese literal. Nearby user-facing strings across the net and transfer code are being marked as shown text. Until this one is marked too, it is missed by whatever collects or translates displayed strings.

In this file, kIpSetConnectFailed is a plain constexpr const char* holding "连接失败". kIpSetMissingFile just points at transfer::kAddressFileMissing. The rest of the project is moving its displayed literals to VT_TEXT from text/Shown.h: form notes, error titles, titles, tooltips and status lines. Strings with variable parts go through text::shownFormat (or composed) with one whole format string, so translators see the full sentence. This constant has no parameters, so wrapping the literal in VT_TEXT is enough, and the constant keeps its name and type. VT_TEXT must still yield a constant expression, since other headers already use it in constexpr initialisers.

The only other edit is including text/Shown.h here. kIpSetMissingFile comes from another file, so whether kAddressFileMissing is marked still needs a look there. A test should check that kIpSetConnectFailed still compares equal to "连接失败", so anything that shows it or compares against it behaves the same.